The thumbnail test only checks that a baseline JPEG whose frame header declares a huge picture is refused with a metadata error instead of being allocated. Progressive JPEGs take a different decode path, where the memory risk is the coefficient storage rather than the output size, and nothing checks that case. Both kinds of oversized frame should fail cleanly, and the test should hold both to that.

Today the test encodes a 16 by 16 image with EncodeJpeg, finds the 0xFF 0xC0 frame marker, and overwrites the four bytes that hold height and width with 0xFF. It then expects GetThumbnail to throw tMetadataError. That covers only the baseline path. A progressive decoder probably has to keep every coefficient for the whole frame before it can produce output, so its limit check is a separate guard that the test does not reach. I need EncodeJpeg to take a progressive flag, which means the test helper also changes, so I can produce a real SOF2 stream rather than a hand-built one.

I don't want to copy the block, so I turn it into a loop over false and true and add a SCOPED_TRACE so a failure says which mode broke. The marker I search for is 0xC2 for progressive and 0xC0 for baseline, and the same four bytes get patched. The search still starts at offset 2 and stops when i + 8 reaches the buffer size, so the patch stays in bounds. Each pass loads the file into the same store with ThumbFromImage set and expects the throw. The test should confirm that both modes are refused, and I should still check that the progressive decoder rejects the frame before it allocates.